The delete-level confirmation in the launcher asks the generic "Are you sure you want to delete this level?" and has a bare "OK" button. It should name the level being trashed and make the default button say what it does ("Move to Trash"). That way a player can tell which level is about to go, and what confirming will do.

Launcher::deleteLevel builds an Alert on m_window with an untranslated "OK" button first and "Cancel" second. Its message text is a fixed question that never mentions the level. The informative text already explains that the data goes to the trash bin and leaves the list. The main line should carry that meaning itself: "Move "%1" to the Trash?", filled with the entry's LevelKey::name. The first button should be a localized "Move to Trash" instead of "OK". I keep the name out of the translatable string and pass it through arg(), so translators get one stable key. "Cancel" and the informative text stay as they are.

Two edge cases need a look. A name containing "%" could misbehave with arg(), which is probably acceptable here. An entry with no name would give empty quotes. Tests that expected the old question must now expect the per-level text, for example "Move "Old" to the Trash?". Since the OK button's title has changed, tests that confirm should press Return to take the sheet's default button rather than click by title.